Small helpers are copied across the command-line sources. The code that turns the first four arguments into octet texts is written out in more than one command, and the plain-digit check sits with argument splitting. Each helper should exist once, shared, so the copies cannot drift apart, and number parsing must accept and reject exactly the same input as now.

This file keeps its own anonymous-namespace copy of Four, which builds Octets from the first four arguments. The reverse command holds a word-for-word copy that returns std::array<std::string, 4>. IsNumberUpTo checks its text with IsDecimalDigits, which lives in the argument-splitting code even though it only looks at characters. I will delete the local Four and use the one now declared beside Octets and LooksDotted, whose header takes in <span>. I will also switch to a digit check from a dedicated ASCII text header. That is better than leaving IsDecimalDigits where it is, because the number command needs the same check and should not depend on the argument-splitting code for it.

The risk is in the replacement check. IsDecimalDigits returns false for empty text and for anything outside '0' to '9', including full-width digits. IsNumberUpTo relies on that, because it then sums digit values. The new check needs a look to confirm it rejects empty text in the same way. Tests should pin that an empty octet, a sign, a blank and full-width digits are all refused. They should also pin that leading zeros still pass, both here and in the number command.